Column totals and group sums over long columns are slow once the rows have been sorted or grouped. Each row's cells then sit somewhere else in memory, so a pass down one column waits on memory row after row. I want these totals faster without changing any result. A group's sum must still count only its own data rows and skip headers, summaries and non-numeric text. A column total must still ignore rows past the last one. Both must stay correct for groups of hundreds of rows.

Today `TCalcHostAdapter::ForEachStoredText` walks the range one row at a time. For each row it finds the row, then the cell in the column, then the cell in column 0, and passes the visitor whether that row is a group row. A row counts as a group row when column 0 holds an object and `IsGroupRow` agrees. To hide some of the misses it prefetches the cell eight rows ahead. It stops looking things up past `Store.RowExtent() - 1` and hands empty text for those rows. After a sort the rows are scattered, so this still pays for a lookup chain per row and only keeps a few misses in flight.

I plan to read the column a block of 512 rows at a time. The store's `ReadColumnTexts` does one pass for the texts and `ReadColumnObjects` does one for column 0's records, each keeping the rows ahead on their way. The visitor then runs over the block while it is still in the cache. This keeps the per-cell logic in the store, which already reads a column in one pass, instead of repeating the prefetch dance in the adapter. Edge cases need care. The last block is partial. Group rows are detected from the block's records. Ranges run past the stored rows, where `ReadColumnTexts` fills in empty text. I still need to check how `ReadColumnObjects`' row checks behave when `ColumnSum` is given an end past the row count.

The test should pin correctness across block boundaries. I'll use 1500 rows in groups of unequal length whose rows are spread out before the sort, with every eleventh text being "n/a". With summaries on, each summary must equal its group's sum printed with two decimals. `ColumnSum` must give the plain total both up to the last row and up to 700 rows past the row count, so headers, summaries and missing rows add nothing.